When the two middle values are large enough that their sum overflows a double, med_mad's median on an even-length input comes out as infinity rather than the correct finite midpoint. The bracketed path should handle such inputs and give exactly the same bits as the selection-based reference.

The test table in SameBitsAsSelection runs med_mad over generated inputs and checks that the median and scaled MAD bits match a selection-based reference. For an even length like 70000, the median is the midpoint of the two middle order statistics. If that is computed as (a + b) / 2, then two values near the top of the double range overflow to infinity before the halving. The fix probably belongs in the midpoint step, which needs an overflow-free form that still rounds identically to the reference. One example is halving each value before adding, or a + (b - a) / 2, whichever matches the reference bit for bit. I still need to check how the reference computes its midpoint so both paths agree.

For the test, I add a "huge" pattern at length 70000 next to the existing generators, with the bracketed path expected, so the overflow-prone even case gets exercised. The generator still has to be written. Its middle values must sum past the double maximum. Beyond the bit equality check, I also assert that m is not infinite. That way the test fails even if the reference overflows the same way.